On a read-only flash, `flush` and `reset` in the sim tool currently exit with status 2. Status 2 is meant for usage problems. A save that fails is a runtime failure like any other failed command. It should exit with status 1 and still print its message, and the saved scheme file must stay untouched. Scripts then see one consistent status for every failed operation.

The test mounts the flash config directory read-only inside a mount namespace, or skips when `unshare -m` is unavailable. It then runs `flush` and `reset` against it. Today it expects status 2, checks stderr for the expected message, and checks that `sensor1_0.cfg` still holds the original scheme. The 2 groups a write failure with bad usage, but nothing about the invocation is wrong. Only the operation failed. The tool's status mapping for a failed save probably needs to change so it returns 1. I still need to look at where `flush` and `reset` report their errors.

The related quiet-mode test now expects status 1 and a "flush: nothing saved:" prefix when the time window is invalid. Failed saves should share one status and one message style, so I am aligning the read-only case with that rather than inventing a separate code. The test keeps every other check as it is: the per-command message and the unchanged scheme file. Only the expected status and the test's name change from Two to One. The skip path stays the same.